Several drag-guide tests each repeat the same inline loop to collect the straight lines the canvas recorded. These are the DragDrop, NewElementFrame and DragGuides tests. The duplicated logic should live in one shared test helper, so the tests read the same way and stay consistent if the recording format changes.

Today TheFrameShowsWhereTheSelectionDrops builds its own vector of point pairs. It walks canvas.ops() and keeps op.points[0] and op.points[1] for every op whose kind is CanvasOp::line_to. TheFrameShowsWhereItsElementLands does the same thing, and TheGuidesMarkWhereTheElementDropsAtAnyScroll runs that loop but turns each line straight into a string. I want one helper, lines_drawn(const Canvas&), that returns the line ends in drawing order. It goes in the shared test utilities beside drawn_selected, with QPoint and Canvas forward-declared in the header. I'm not adding a filter for "the last two lines", because each test already picks out the guides itself. For example, this test reads righe[size-2] for the horizontal guide and righe.back() for the vertical one, and its checks stay the same.

The order must be kept exactly, because the tests depend on the guides being the final two line_to ops. The string-building test can simply iterate over the helper's result. The existing ASSERT_GE(size, 2) guards stay where they are. No new test is needed, since the three tests should pass unchanged and that confirms the refactor.